Every start asks the system keyring for the sign-in token, even on a first start or after sign-out, so its client libraries load before anyone signs in. Also, when the preferences record a session but the keyring has lost its token, the app still treats the user as signed in. The keyring should be asked only for a stored session, and a stored session without a token should count as signed out.

Right now LocalRepository::open() reads the token key from the credential store on every start, whatever the preferences say. I want that read to happen only when the preferences show a stored session, meaning the logged-in flag is set or an old token still sits in the preferences. When the keyring answers NotFound for such a session, and no old preferences token exists to migrate, the user and logged-in keys should be removed, so the start behaves like one after expiry. Unavailable should keep its current handling through markSecureStoreUnavailable, and should not sign the user out.

That makes the keyring part of this data-driven start-decision test. Today its rows set only the flag and the stored user, and nothing in them puts a token in FakeCredentialStore. Once the open() change lands, "flag and user" would no longer reach home. So I add a token column and insert a token under kTokenKey whenever it is true. Most rows get true, so their expected outcome stays the same and the token alone decides only the new row. One new row, flag and user with no token, expects no home and pins the sign-out case. The repository tests should check the read count and the removed keys. The integration, main-window and splash tests that use a default preferences store probably need either a pre-stored token or the logged-in flag set, so that they still exercise the keyring read they were written for.